The ad configuration package download can quietly accept a truncated package. The backend may send the package as a bare, unencrypted zip. When that body comes without a length, or in chunks, and the connection drops partway, the client sees what looks like a complete answer. Today we hand those partial bytes back as if they were the package, and the CLI writes a broken ads.zip. Any plain zip we return should be whole. A cut-short one should fail with the usual "not a valid zip" error and produce no output.

Today downloadPackage checks only that the body is non-empty and that isZipArchive finds one of the PK signatures at the start. If it does, the body goes back as is. An encrypted body at least has to survive decryption, which probably catches truncation there. A plain zip has nothing like that. If the backend leaves out Content-Length, the HTTP layer cannot tell a dropped connection from a normal end of body, so a prefix of the archive passes. Because the zip's leading signature is in the first bytes, any cut after them still looks like a zip.

The archive's end is what vouches for it. A complete zip ends with an end-of-central-directory record, optionally followed by a comment whose length is stored in the record. My plan is a static endsWithZipDirectory. It scans backwards from size minus 22 for "PK\x05\x06", no further back than the 0xFFFF comment limit. It accepts a record only if its offset plus 22 plus the comment length equals the body size exactly. A stray signature inside compressed data or a comment would otherwise fool it, so I also require that the central directory size plus offset does not reach past the record. Zip64 archives store 0xFFFFFFFF in those fields, so either value being 0xFFFFFFFF is accepted. A failing check throws invalidArchivePayload(std::nullopt), the same error a non-zip body gives.

I considered having the HTTP client reject bodies without a length. That would break valid servers, and it would still miss a chunked body cut cleanly between two chunks. Parsing the whole central directory would be stricter, but the end record is enough to say the bytes reach the archive's real end.

Edge cases: an empty archive is just the 22-byte record and must pass. A record whose directory offset points past itself must fail. Every strict prefix of a real zip must fail, including the one that is exactly the record minus its last bytes. A comment length that overshoots or undershoots the data by one must fail. The old kZip fixture, a bare signature, must now fail. So the plain-mode test needs a real archive, which means a shared ZipBuilder helper in test support. The CLI network-fault fixture also has to hold a real zip instead of a signature plus random bytes.

The tests should pin down that a whole plain zip comes back byte for byte. With no length and a drop halfway through, the result should be the not-zip message plus the contact hint, and the bytes should be empty. The CLI fault suite should gain an unsealed cut without a length, expecting the zip message. It should also gain a chunked cut mid-body, expecting the connection-lost message, and in both cases nothing beyond ads.zip should be written.